The benchmark starts tinyproxy (when BENCH_PROXY is "tinyproxy") through a wrapper of its own, apart from the proxy helper the tests use. Two wrappers for one program can drift apart. The benchmark should rely on the shared test support for its proxy, as it is starting to for nginx. Its proxy's log output should stay limited to warnings.

Today the benchmark's main includes tinyproxy_server.h and, when BENCH_PROXY equals "tinyproxy", builds a TinyproxyServer in a unique_ptr. It then checks isRunning() and prints errorText() on failure. The nginx side is already being folded into shared support: NginxServer now holds an NginxProcess instead of its own QProcess, QTemporaryDir and config writing, and the tests drop their copies of freePort and the hand-written nginx.conf. The proxy wrapper is the same kind of duplicate, so I point the benchmark at TinyProxy from support/tiny_proxy.h rather than keep a second tinyproxy launcher.

TinyProxy takes more arguments than the old wrapper. I pass an empty QStringList and two empty QStrings, which probably means no extra rules or upstream settings, and Logging::WarningsOnly so the proxy's logging stays down to warnings during a benchmark. I still need to check that TinyProxy offers isRunning() and errorText() with the same meaning, since the failure path uses both unchanged. I also need to check whether the old TinyproxyServer files and their build entries can go once nothing includes them. A run with BENCH_PROXY=tinyproxy should show the proxy starting, and if it fails, the error text should still be printed and main should return 1.